The repository check finds inclusions whose parent or child has been deleted, and `--fix` removes them. A link whose source or destination is gone passes unnoticed, so a repository with broken links reports no problems. Check should also report links whose ends are missing in this repository, after the inclusions, and say which end is gone. Those links must never be removed, not even with `--fix`, because their ends may live in another repository. The user then decides, and can delete a link by its UUID with `zelex delete CLASS --uuid UUID`.

Today ZELRV_Repository_Check reports two kinds of finding: the engine's own DATABASE problems, and DANGLING ones, which are objects of Inclusion or a subclass whose parent or child is not an object of the recorded class with the recorded UUID. This test file holds that shape. Its Collect callback asserts that the end roles are "parent" and "child" for a DANGLING finding and empty otherwise. Its Include helper writes only uuid, parent_uuid, child_uuid, parent_class and child_class. Links, meaning objects of Link with a source and a dest, are never looked at, so a deleted router leaves its links pointing at nothing and check stays silent about them.

The header is gaining a third kind, ZELRV_CHECK_DANGLING_LINK. For it the ends carry the roles "source" and "dest" in the same two-slot ends array. Inclusions keep the DANGLING kind, and removed stays meaningful only for them. I reuse the finding struct rather than adding a separate callback. The CLI's AddFinding already renders role, class and UUID per end, so a link finding fits that renderer. It only has to count links apart from inclusions so that `--fix` can say the links were kept and not refuse because of them. The key decision is that REMOVE_DANGLING does not touch links. An end that is missing here may exist in another repository, so deleting the link would destroy information that might still be valid. Inclusions describe structure local to the repository, so removing them stays as it is.

In the test, the hard-coded role assertions in Collect no longer hold. I replace them with a recorded roles string, "parent child" or "source dest", that each test checks. Include becomes a thin wrapper over a generic Associate that takes the two role names and builds the "_uuid" and "_class" property names from them, and a Link helper calls Associate with source and dest. Inclusions(cls) is really "first UUID bytes of objects of cls", so I rename it Associations and use it for Link and Cable as well.

The new test needs a few edge cases. One link has only its dest missing. One link points from r1 to itself and is sound. A Cable subclass of Link, loaded through ZELRV_Schema_LoadText, has both ends missing, which checks that subclasses are found and that both missing flags are set. An ordinary dangling inclusion sits beside them. The header says findings come in class and creation order, so I expect the inclusion first, then Cable 0x32, then Link 0x30. That order is inferred from class-name ordering after inclusions, and I need to confirm it against the implementation.

The test runs with both flag values, 0 and REMOVE_DANGLING. In each run the inclusion's removed equals the flags value and every link has removed 0. After the loop the inclusion table is empty, while Link still holds "30 31" and Cable holds "32". The existing dangling-inclusion test also asserts "parent child" on each finding, so the role data is exercised on both paths.

Beyond this file, the implementation has to query Link and its subclasses, matching source_class and dest_class to existing objects. The CLI messages about kept links, including the hint about `zelex delete CLASS --uuid UUID`, come from the tool's own tests.